Checkbox settings for the script and sketch profiles are kept as bare ints, and each reader validates them with its own ad-hoc helper. One typed checked/unchecked/greyed value should be shared, so stored numbers are checked consistently and the three states cannot be mixed up with other numbers.

Today ScriptSettings carries select and flash as ints that are cleaned by a local checkBoxValue, which keeps 0..2 and maps everything else to 0. The sketch code has its own checkState built on StoredChecked, StoredGreyed and StoredUnchecked, and ValueCheckBox defines its own Checked and Greyed. The two helpers apply the same rule in different words, and because the fields are plain ints, fixtures can assign any arithmetic result to them. Now that the fields hold a CheckValue, this test fixture can no longer assign (m + variant) % 2 or variant directly. It should go through checkValueFromStored, which mirrors how the readers convert stored numbers.

I am not giving the enum implicit int conversions, because that would bring back the looseness I want to remove. The writeCheck lambdas in both writers, and in the test helper, take CheckValue and convert with storedNumber when they produce text. messageSettingsList uses isChecked. Tests should confirm that defaults read back as CheckValue::Checked and Unchecked, that the fixture variants round-trip, and that the ValueCheckBox greyed state never returns on click.